The single printing-system service that the watched folder, batch printing, job following and job confirmation all depend on has grown too broad. It mixes listing printers, submitting and querying jobs, and watching job events, so every consumer and every test fake must carry all of it. Job states are also named in several places: the watched folder keeps its own table, job following has its own function, and confirmation builds its own word. These can drift and give the same state different names in messages. Each part should depend only on what it uses, and a job state should read the same everywhere.

Today the watched folder reaches everything through `services_.printers`. It looks up a recorded job by id in `settle` and in `followUp`, and it lists the user's own jobs in `sentUnrecorded` to find a job whose title starts with the claim token and a dash. `followUp` also holds a static hash from state to word that covers only Stopped, Canceled, Aborted and Completed. That hash does two jobs. It decides whether a job has ended, by checking whether the state is a key. It also supplies the word written into the "ended" record, the failure note passed to `moveClaimTo`, and the text told to the user.

I am splitting the service by purpose. Looking up and submitting jobs goes to a print-queue piece, and own-job listing and event watches go to a job-watch piece. The folder then uses `services_.printQueue.job` for lookups and `services_.jobWatch.ownJobs` for the unrecorded search, and its includes follow. I could keep the local table and simply rename the calls. But the same words already exist in `JobFollow::stateWord`, and confirmation composes its own. A single static `PrintJob::stateWord` next to the state values is the natural owner. Job following loses its copy, `BatchPrint::jobFailure` and confirmation's `failureText` call the shared one, and the local hash here goes away.

Without the hash, "has it ended" needs its own test. I am writing it as `state < PrintJob::Stopped`. This relies on the enum putting Pending, Held and Processing below Stopped, and Stopped, Canceled, Aborted and Completed at or above it, as IPP numbers them. I still need to check the enum's values to confirm that. The behaviour also shifts at the edges. A state value the old hash did not list was kept in `still` and followed again. Now any value at or above Stopped counts as ended, and `stateWord` names an unknown value "aborted" through its default. A job the queue no longer knows still counts as Completed and is not moved. Any ended state other than Completed still moves the claim to the failed folder.

Other work comes with the split. `JobFollow` takes the queue piece. `JobConfirmation` takes the printers piece and the job-watch piece separately. `BatchPrint` submits and looks up through `printQueue`. The test fake for jobs implements both new pieces on top of a separate fake for printers, and the services bundle needs the new members. Confirmation's message changes slightly. It used to say "stopped" for anything that was not canceled or aborted, and it will now name the actual state.

Tests should cover several cases. A followed job reported stopped, canceled or aborted is logged and moved to failed with that word in the note and in the message. A completed or vanished job is logged "completed" and left alone. Pending, held and printing jobs stay followed. A lookup error keeps the job for a later pass. The unrecorded search should find a job through the job-watch fake by its title prefix.